Project data today creates and owns its own tables, so code that needs the tables has to reach them through the project object. The tables should instead be owned separately and handed to the project data when it is built, so their lifetime and access no longer depend on the project object. Existing tests should keep working under this arrangement.

Right now each layer skin friction test default-constructs a TProgramData and relies on it to own its tables. The profile end warnings test reaches them through project.Tables(). Once TProgramData is built around a TProjectTables that the caller supplies, a default-constructed project no longer compiles. Each test then has to own its tables and pass them in. That covers the two-layer test, each iteration of the cases loop, and the "nothing loaded" case at the end. I could add a default constructor that allocates tables internally, but that would keep the old ownership alive beside the new one. It is cleaner to make every caller state who owns the tables.

The tables have to be declared before the project. That way they outlive it, since the project only holds a reference. Inside the loop, each case gets fresh tables, so layers from one case cannot leak into the next. SetLayers probably writes through the project into those tables; I still need to check that. The assertions stay the same: the split across layer boundaries, leaving out layers below the tip, and an empty result when nothing is loaded. Other tests and dialogs that build a TProgramData need the same treatment.